The Gaussian blur only approximates the requested strength. It is built from three box passes of whole odd widths, so the variance it delivers jumps in steps. From sigma 4 up it lands within about 9% of sigma², and below that it is coarser. Any sigma under roughly 0.6 does nothing at all. Small or finely adjusted blur strengths therefore look wrong or are ignored.

The blur should carry exactly the Gaussian's variance for every positive sigma, including sub-pixel values. Its cost per pixel must still not depend on sigma. Sigma 0, negative or NaN should still leave the image untouched.

Today `boxWidths` picks three odd widths, each `wl` or `wl + 2`, and mixes them so that the summed box variance (w² − 1)/12 comes closest to sigma². `boxLine` and `boxColumns` then run a sliding sum over `width` samples. Each pass has its own radius and its own scale. The intermediate passes store uint16 values carrying 8 extra bits. The buffers also hold one extra pixel that is read but never used, which keeps the loop free of branches.

The error comes from whole odd widths. The variance can only move in discrete steps, and the steps matter most when sigma is small. With widths {1,1,1} the blur is an identity, which is why anything under about 0.6 is a no-op. Choosing a better mix of widths cannot fix this, because the set of reachable variances is inherently discrete.

I will give every pass the same shape instead: full weight over [−r, r] and a fractional weight `alpha` at ±(r+1). Each of the three passes takes a third of the variance, target = sigma²/3. That kernel has variance ((2r+1)·r(r+1)/3 + 2α(r+1)²) / (2r+1+2α). Setting this equal to the target and solving for α gives (2r+1)(target − r(r+1)/3) / (2((r+1)² − target)). If I pick r with r(r+1)/3 ≤ target < (r+1)(r+2)/3, then α stays in [0, 1). The sqrt estimate can be off by one from floating error, so I correct it with while loops in both directions.

I prefer this over a fourth pass or a real convolution kernel. Cost stays flat in sigma: the sum still slides, and the end taps add one read and a multiply per sample. Equal passes also collapse three radii and three scales into one radius, one alpha and one normaliser, 2r+1+2α. The sum now covers in[i+1 … i+span] with span = 2r+1, and the taps read in[i] and in[i+span+1]. The update adds `high` and subtracts in[i+1]. Each pass therefore needs count + span + 1 input pixels.

Each pass looks r+1 to each side, so `reach` becomes 3·(r+1). The intermediate lengths become cw + 4·step and cw + 2·step. The extended line is cw + 6·step, which is exactly what the first pass consumes. Because the last tap is now a real sample, the +1 padding and the min(v, m0 − 1) on the row index in the vertical pointers can go. The largest uint16 intermediate is still 255·256, since each pass divides by its own weight sum.

Sigma 0, NaN or negative must return radius 0 and alpha 0. That gives a single-sample box with norm 1, which is an exact copy. Something like 0.1 now blurs faintly instead of being dropped. The header needs a small struct holding radius and extension, plus a `variance()` helper so tests can check the result. The `<array>` include goes, and the doc comment should no longer promise that sigma under 0.6 is an identity.

The tests should pin down several things. Three times `variance()` should equal sigma² to about 1e-9 across a range of sigmas from 0.3 to 1000. Extension should lie in [0, 1). Radius should be 3 for sigma 4 and 95 for sigma 96, as checks of the bracketing. Sigma 0 should give zero radius and extension, and NaN zero extension. A tiny sigma should change alpha only slightly, and zero, negative and NaN should still copy exactly. The fractional taps change the step profile a little, so the step-response tolerance probably needs loosening slightly. The flatness benchmark is probably worth timing σ=4 and σ=96 in alternation, so that shared-machine noise does not decide the ratio.